The flow-log tests carry more scaffolding than they need. An anonymous-namespace helper builds a client session from flow and stats tokens, and another builds a flow sample by copying token bytes into a zeroed packet. Each is used only once, so a reader has to jump away from the test to see what data it actually feeds in. The tests should state their inputs directly in the test body and drop the includes that only those helpers needed, while checking exactly the same behaviour. This is part of a wider tidy-up of the test sources.

Today `FlowLog.SumsDoNotWrapAt32Bits` calls `sample("big", "", 4000000000u, 1)` inside its loop. That helper zero-initialises an `x_flow_log_pkt_t`, copies the token bytes in with `memcpy`, and sets `up_size` and `down_size`. `TokensThatDoNotFitASampleAreRefused` calls `flow_session`, which sets both tokens on a fresh session and seeds `up.sum` and `down.sum`. Each helper serves one test, and `<cstring>` is included only for the `memcpy`.

For the sample, aggregate initialisation does the job: `{0, "big", {}, 4000000000u, 1}` leaves the first member zero, fills the flow token from the literal, and zero-fills the stats token, which matches what the zeroed packet plus copy produced. I can build it once as a `const` before the loop, since `x_log_do_flow` takes a pointer and the same packet goes in three times. The loop body is then a single call. The test still has to pin the 64-bit total of 12000000000 and a down count of 3.

For the session, I am inlining the four assignments. One difference is that `flow_session` skipped `set_str` when a token was empty, while the inlined code calls it every time. I need to check that `set_str` with an empty string leaves the token in the state the refusal cases expect. The cases with an empty flow or stats token are exactly where this would matter, so the `charged` and `counted` expectations in the table must still hold. I am also merging `flow` and `stats` into one declaration in the case struct. Alongside this, the neighbouring test files get trimmed comments, and the shared log-directory helper reads files through `istreambuf_iterator` and drops its now-unused `split_lines`.